The EXIF listing struct names its extracted values in PascalCase (FocalLength, CameraModel, DirectionIsMagnetic, Landscape). The rest of its fields use camelCase, so the struct is inconsistent. It also doesn't say which SharedState field each value later feeds. The member names should follow the project's camelCase convention, and each comment should point to its SharedState counterpart so readers can trace the flow.

ExifListing already has camelCase members (opened, rows, directionRefSeen) next to four PascalCase ones that copy the SharedState field names. The reuse looks like a shortcut, but it blurs the boundary: a reader can't tell at a glance whether `shared->FocalLength` is the listing or the global state. I'll rename them to focalLength, cameraModel, directionIsMagnetic and landscape. Each comment will record the SharedState field it corresponds to and where the value comes from ("ExifFocalLength", "EquipModel", "GpsImgDirRef" being "M", "Orientation"). The defaults stay as they are: 10.0f, empty, true, true. The directionRefSeen comment should refer to the new name.

This is a pure rename, so every writer and reader has to follow. That covers the formatting code that fills these fields in formatRationals and formatPropertyValue, and the unit tests for direction reference, camera model, focal length, landscape, the whole-photo listing and the defaults without the items. Whatever copies these values into SharedState probably needs the same update, and I still need to check that. No behaviour changes, so the existing tests, with the names updated, pin it down.